Loading and saving a document shows warning message boxes from inside the document code. That ties the document layer to the UI and makes it awkward to test. Load and save should instead return what the user is to be told, in order, and let the caller show it. The .vow format tests must keep passing.

Today LoadFrom returns a VowReadResult of Complete or EarlyEnd, and calls ShowMessage itself for the "Achtung" notices of the 1.0 and 0.0 formats. The file open and save paths likewise show "Unexpected file format." and file errors directly. I am changing LoadFrom, OnOpenDocument, OnSaveDocument, DoSave and SaveAsChosenFile to return a Report, so the enum leaves the document header. The VowFormat test fixture still needs an outcome for every existing assertion. Rewriting all those assertions would be churn, so I move the enum into the test file with the same two values and meanings. Read then maps the report's Ok state to Complete or EarlyEnd.

The fixture records the messages a read produces. That probably relied on capturing ShowMessage, which LoadFrom no longer calls. So Read routes the report through Shown, which should record its notes as before and return whether it succeeded. Shown's exact behaviour still needs a look. The tests should pin down three things. A 1.0 file ending early yields both the notice and EarlyEnd. A 0.0 file records its notice. An unknown version reads nothing and is Complete.